The C++ sources, both the GUI code and its Qt tests, don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long calls and initializer lists wrap by hand in different styles. Short functions are squeezed onto one line. A blank line splits the Qt includes from the standard ones. This makes diffs noisy and review harder, because every edit invites reformatting. The wanted outcome is that every file, this run test included, matches the project's formatter configuration, and that nothing changes in behaviour or in what the tests check.

This test file exercises the run flow with fake stages. A `Gate` holds a stage until the test opens it. `gated_stages` builds the stubbed pipeline, and `RunTest` checks the button states and the log lines. Its formatting doesn't match what the formatter now produces. `public:`, `private:` and `private slots:` start at column zero, where the style wants them indented two spaces. The `find_loud_segments` lambda is hand-wrapped with its body on separate lines. The expected `QStringList` in `stop_at_the_checkpoint_after_a_download` is aligned under the first string after the opening brace of `QStringList{`. There is also a blank line between `<QTimer>` and `<atomic>`, which keeps the two include groups from being sorted as one block.

I'm applying the formatter mechanically, not tidying by hand. The same pass covers the other test files and the window source: the form and window tests, and helpers like `qs`, `load_config` and `add_with_margins`. That way the whole tree settles on one layout and later edits don't reintroduce drift. In this file the lambda becomes an assignment broken after `=`, with the parameter list packed and the `return zazava::Segments{}` body kept on the same line. The log comparison breaks after `QCOMPARE(` and packs up to two strings onto each line. Dropping the blank include separator merges the groups, so I need to confirm the include order stays valid. Qt headers coming before standard ones doesn't matter to the compiler here.

Nothing semantic should move. The strings in the expected log keep their text and order, and so do "Configuration saved." and "Process Ended: Stopped by user.". The lambda signatures stay the same, and `Q_OBJECT` with its slots still goes through moc unchanged. The check is simply that the test target builds and `RunTest` passes with identical assertions. Running the formatter a second time should produce no further changes.